In the spectrum window, the count labels of the last Dosika region run past the right edge of the window and get cut off, because that region lies at the right edge of the plot. The three rows of a region should stay inside the window and stay lined up with each other. Where the labels sit over grey bars they are hard to read, so they need to stand out without changing how they look on the white plot. Separately, showing the spectrum should only pull the window forward when it is already open behind the main window.

Today PaintSpectrum draws each text of a mark at its own text.X with the font ascent added to Y, in black or TextRed, and DrawText takes the position straight from the TSpectrumText. Nothing stops a label from running past the widget's width. The last Dosika region lies at the right edge of the plot, so its wider labels get clipped. The labels also sit over the region's bars, and black text on grey bars reads badly.

I want the geometry to stay pure, so I'll put the clamping rule next to the other spectrum geometry helpers as TextLeftInside(x, textWidth, areaWidth). It keeps the text at x, moves it left only as far as needed to end 2 pixels inside the area, and never goes below 0. Only the painter knows the font, so it measures the widths with QFontMetrics::horizontalAdvance. I take the widest of a mark's texts and clamp every row of that mark with that one width. If I clamped each row by its own width, rows that should stack in the same column would end up ragged. DrawText then takes the x separately instead of reading text.X. The offset text keeps its own X. For legibility I draw the string in white, offset by one pixel in each of the four directions, and then draw it in its real colour on top. The white rim disappears on the white plot and separates the text from grey bars. I need to include <algorithm> for std::max.

For the edge cases, a text wider than the whole area clamps to 0 rather than going negative. A text that already fits keeps its x exactly, so nothing else moves.

In ShowSpectrum the current code always calls raise() after show(). A freshly shown window comes up on top anyway, so I only raise when isVisible() is already true, which is the case of a window left open behind the main one. Then show, activate and update as before.

The test should pin down TextLeftInside against the 606-pixel area. An x of 533 with width 70 stays at 533. An x of 538 with width 76 moves to 528. A width of 700 clamps to 0. The existing mark and offset text expectations stay unchanged, since the positions in the geometry structs don't change.